Several company reports, among them the taxable-benefits summary, the GST/HST/QST remittance and the pay-period report, each carry their own copy of the same per-employee loop. That loop holds the page-break test, the employee grouping and the rule that the last employee's line also gets the page test so it can't run into the footer. The copies have already drifted apart. I want this behaviour defined once and shared by all of them, so that a fix to paging or grouping can't be missed in one report.

Right now each report walks the rows by itself. Before every row it checks whether p.y is past kPageEnd; if so it calls Finish, returns if a cancel was requested, and redraws the heading. When EmployeeNumber changes it prints the previous employee's line. After the loop it repeats the page test for the final line, and then once more before the company totals. The summary report even tracks the change in its own way: it compares against rs.FieldAt(i - 1) and caches the name, file, province, department and Quebec flag in locals. The other reports keep an optional last row instead.

I'll put the shared parts on the page helper in two places. Break does the single page test and says whether to stop. ForEachEmployee walks the rows and hands each one to an addRow callback. It calls printLine with the employee's last row, so the summary's cached strings go away. ForEachEmployee returns false on cancel so callers can return. The page test before the totals stays in each caller as one Break call.

Some edge cases need care. With no rows, nothing should print and the walk should still count as finished. A cancel during the final page test has to stop before that last line is printed. Tests should check that a page break comes before the last employee line when y is past the page end. They should also check that cancel stops output, and that an employee spread over consecutive rows prints exactly once.